The browse preview's thumbnail status ("T" while a thumbnail is made, "" after) goes through a process-wide sink that writes to every main window. The status should instead reach only the window that owns the preview, on that window's thread, and only while it lasts.

Right now `PreviewRequest::Request` builds its `WorkerThumbnailRequest` from the path, the thumbnail path and the options, with nothing to say where status goes. The making code probably falls back to the global `ThumbnailStatusSink`, which loops over all top-level `MainWindow`s and is called from the worker thread. I want the request to carry its own status callback. It captures the `QPointer<PreviewRequest>` `self` and emits a `thumbnailStatus` signal on the request. Because the signal crosses threads, Qt queues it to the window's thread. The `if (self)` check covers a request that is destroyed while the worker is still running. That is why I move the declaration of `self` above the building of the thumbnail request.

The header gains the `thumbnailStatus(const QString&)` signal. The controller forwards it under the same name, replacing `thumbnailStatusWanted`. The main window connects it to a panel-0 writer that holds a guarded pointer to the window. A test should check that a preview with a thumbnail emits "T" and then "". It should also check that nothing is emitted, and nothing crashes, after the request object is gone.